The "Enter IE" caption on the LAN probe page is hard-coded. Its text is chosen by checking for English and otherwise falling back to Chinese. It does not go through the shared string table that every other label uses. Any other language gets Chinese, and translators cannot change the caption. It should come from the same translated text as the rest of the page.

Today `CLS_LanProbe::EnterIeCaption` asks `LanguageManager` whether the current language equals `kLangIdEnglish`. If it does, it returns a literal "Enter IE"; otherwise it returns a literal Chinese string. Every other caption in this file is looked up by numeric id through `GetText`, using constants such as `kTxtDevicesChanged` at 4616. The caption is the odd one out, which is why any third language falls through to Chinese. I'll give it its own id next to the other 46xx text ids and have the function just return `GetText` for that id. I won't extend the language branch, because that only grows the hard-coding.

The id I pick has to exist in each language's string resource with the right wording. I still need to check those tables, probably by editing them at the same time. If an entry is missing, the caption would come back empty or as whatever `GetText` falls back to. A test should switch languages and confirm the caption equals `GetText` of that id, and that the English text is still "Enter IE".